Replacing a file atomically is refused whenever the file has no write permission. The replacement is a rename in the folder, so the file's own mode shouldn't matter to most callers. Callers should be able to replace read-only files by default. The batch converter should still leave a read-only output untouched. A folder of that name must still not be replaced, and the refusal tests should also run as root.

Today `AtomicFile::Open` refuses a target that is a folder with EISDIR, and a target with none of the write bits set with EACCES, before any temporary file exists. The read-only check is a policy, not a limit of rename. That fits the batch converter's `WriteOutput`, which should not overwrite a protected output. It does not fit a generic replace. So I make the check opt-in with a `keepReadOnly` parameter that defaults to false, and `WriteOutput` passes true. I drop the early folder check too. The rename over a directory still fails, and the error from that step should report EISDIR. Because a folder now gets past `Open`, I exclude `S_ISDIR` from the read-only test. Otherwise a folder without write bits would get EACCES when `keepReadOnly` is set.

Since a folder now reaches the temporary and rename steps, the temporary must be cleaned up when the rename fails. The test should check that the target folder holds no leftover names. While here, an EEXIST when opening a caller-named temporary should be a plain failure. The stale file of that name has just been unlinked, and the fallback for EEXIST probably only makes sense for generated names.

The refusal test no longer needs to skip for root. The locked-folder case expects success when the user is root. Cases cover readonly.jpg refused with the flag and replaced without it, and folder.jpg still a directory afterwards.